The kelvo-tool sources do not follow the project's formatting rules. Some lines run past the column limit, and multi-line string literals start on a new line after the opening parenthesis instead of on the same line. The code should match what the project's formatter produces, without changing any behaviour or output text, so that later diffs stay clean.

In overview(), the std::sort call with its lambda comparator sits on one line that is too long. The usage and exit-code texts are wrapped as QStringLiteral( followed by a newline, with the pieces indented beneath. The same pattern shows up across the tool's command files: the backups Help text, the check and skin registration help, and long printError calls with chained .arg() calls. This is purely a layout issue. The formatter would break the sort arguments and align continued string pieces under the opening parenthesis.

I'm reformatting the way the formatter does rather than hand-picking a style, so it doesn't drift again. The real risk is changing content by accident. Every adjacent literal piece, every "\n", and the order and arguments of each .arg() call (for example the -10 field width on c.name) must stay exactly as they are. A test should compare the overview and each command's --help output before and after, byte for byte. Other tool files with the same patterns probably need the same pass.